The masking view reads every channel of the shared block on each tick. To do so it duplicates the link's own logic: the liveness check, the slot copy, the measure cleaning, name decoding and the lazy re-open. It should go through one shared path, so every reader of the block applies the same rules. Ticks must never stall on a held lock or allocate.

Today `ChannelLink::readLiveSlot` re-opens the block, reads the clock, checks open/valid/active/alive, copies the slot and builds a `ChannelReading` with the name. `reopenIfClosed` is private. `ChannelMasking::collectLiveChannels` therefore reaches into the raw link and repeats all of this by hand. That means the active flag, `isSlotAlive`, `readSlot`, `toMeasures`, and `readSlotName` plus `nameText`, along with its own zero-timeout open. Any change to the cleaning or liveness rules has to be made twice.

I'll make `reopenIfClosed` public. I'll also split the measure part of `readLiveSlot` out into a const noexcept `readLiveMeasures(channel, nowMs, measures)`. It takes the clock from the caller, so a tick reads it once for all slots. It never re-opens, locks or allocates, and it leaves `measures` untouched on failure. `readLiveSlot` becomes re-open, then `readLiveMeasures` with the current time, then attach the name. I'm not simply calling `readLiveSlot` per channel, because that would re-open and fetch the name for every slot. `ChannelMasking` then drops its constructor-time open and relies on `reopenIfClosed` each tick. It uses `getChannelName` only when names are wanted. Tests should pin down three things: dead, inactive or invalid channels return false with the output unchanged; a closed block yields nothing; and both paths give identical cleaned measures.